The tile control still keeps four hand-written routines: a property getter, a property setter, a stream writer and a stream reader. Each lists the same fields (scroll, distance, source, idle handler) in its own way, so adding or reordering a field means editing all four and keeping them in step by hand. The sibling image and box controls are moving to a single declarative description of their properties. The tile should follow, with one place per field. Existing save files must still load the same way, and script-visible behaviour must not change: repeat always reads true, and scroll and distance still go through their clamping setter.

Today TNovuTile answers PR_COMPOTYPE, PR_ONIDLE, PR_DISTANCEX/Y, PR_SOURCE, PR_REPEAT and PR_SCROLLX/Y in a switch, and passes anything else to TNovuCustomImages. Its setter sends the four scroll and distance ids through SetScrollOrDistance, sends the source through SetSource, and ignores PR_REPEAT. SaveToStream writes, after the base record, scroll_x_, scroll_y_, source_, on_idle_, distance_x_ and distance_y_. LoadFromStream reads them back in that order. It then saves index() and remaining(), calls SetSource with the loaded name, and puts the index and remaining count back, because SetSource resets them. The same field list lives in four places.

The base class TNovuCustomImages now describes itself with a table of rows chained to its parent's table. It also owns the load-time source dance. SyncSource writes the current name, or on load stashes it in loaded_source_, and AfterLoad applies it with SetSource and then restores index_ and remaining_. So I can replace all four tile routines with one Table() chained to &TNovuCustomImages::Table(). The source row is a Field whose Save hook calls SyncSource. That way the tile no longer needs its own restore logic. The base AfterLoad does exactly what the old tail of LoadFromStream did.

I keep the row order equal to the old stream order: scroll x, scroll y, source, idle, distance x, distance y. The file layout then does not move. PR_REPEAT becomes an Answer returning true. I am assuming Answer rows only answer reads and take no part in the stream, which matches the base's use of Answer for PR_PLAYING and PR_COUNT. What an Answer row does when a script sets it still needs a look. The old code silently ignored such a write, and that should stay true.

The four scroll and distance rows all need the same setter: SetScrollOrDistance on their own field. Rather than write four lambdas, I build a small helper that takes a pointer to an int32_t member and returns the setter. That keeps each row to one line of intent. The source setter can point straight at SetSource.

PR_COMPOTYPE returning LT_TILE has no row in this table. I need to check where the component type is now supplied for table-driven classes. The box used to answer LT_BOX the same way, so it is probably one shared mechanism. If it is not, the tile would fall through to the base answer, which would be a real regression. The header also has to change: the override declarations of the four old routines go, a Table() declaration comes in, and the class probably needs access for PropertyRows to reach its private fields. The binary reader and writer includes are no longer needed here.

A test should round-trip a tile through save and load. It should check that the bytes match the old layout field for field, and that the source, scroll, distance and idle handler come back. It should also check that index and remaining survive the SetSource that runs after load. Further checks: reading PR_REPEAT gives true and setting it changes nothing; setting a scroll or distance value goes through SetScrollOrDistance; PR_COMPOTYPE still reports a tile.